The error classes still use Delphi-style names such as EListError, EFOpenError and EConvertError. These names say little about what actually went wrong, and EConvertError covers more than number conversion. Callers and tests that catch these errors should use names that say plainly what failed. The messages and the behaviour must stay exactly as they are.

Today the header defines three exception classes derived from Exception. EListError is thrown by the byte list's Get and Put when an index falls outside 0 .. Count-1. EFOpenError is thrown by LoadFromFile with "Cannot open file ... " plus a reason. EConvertError is thrown for text that is not a whole number. The Commands tests also show it thrown when a counted text is longer than its length byte allows. I am renaming them to ListIndexError, FileOpenError and NotAnIntegerError. This is a rename only: the base class, the inherited constructors and every message string stay the same, so a plain type alias isn't worth keeping.

Every catch and EXPECT_THROW has to follow the new names. In this byte-list test that means the index-out-of-bounds loop over Get and Put, the empty-list Get(0) check, and the LoadFromFile failure cases. The Win32 file test, the command-builder tests and the IntConv tests need the same update, and so do the header comments on Get and LoadFromFile. The tests should keep checking the exact what() text, so that a rename which accidentally changes a message still fails.